The batch tool answers a handful of the program's questions itself by matching their exact wording. Nothing guards that wording. If a question is reworded anywhere in the program, the batch no longer recognises it, and every batch run that meets it stops.

I want a check that fails as soon as an answered question no longer appears word for word in the program's sources. I also want the one-line form of a message box pinned down. Requests for typed input should still be refused and reported in the batch output.

Today `BatchBackend::MessageBox` compares a box against the texts in `kFixedAnswers` and prints the line with the chosen answer. A text typed slightly differently in the program simply misses, and no test ties the two together. I'll expose the texts through a small free function next to `BoxLine`. The test can then read every `.cpp` under app, commands, modelcalc, modelfit, scandata, distributions and services from `TARMIC_SOURCE_DIR`, and look for each text as a quoted literal. That macro has to be defined for the test target, which still needs a look in the build files.

The literal search has limits. A question built from pieces or containing a file name can't match, which is why the replace question stays out of the list. A text with a real line break would be stored differently from its escaped form in source, so probably none of the listed ones may contain one. I'll require at least 4 texts so an emptied table doesn't pass vacuously.

`BoxLine` deserves its own test. With an empty caption it adds no prefix. Line breaks become single blanks. Empty lines, a leading bell character and surrounding spaces on each line disappear, while the double space inside "Attention:  a" is kept.

Separately, the batch backend overrides `InputText` only to report the prompt and return nothing. The scripted base offers `SetUnscriptedRules` for inputs nobody queued. I'll install an input rule in the constructor that calls `NotAnswered(BoxLine("input", prompt))` and returns `std::nullopt`, and drop the override. The reported line then carries "input" rather than the box's caption. The header loses the declaration.